Importing a table file that holds only step rows currently wipes the window's line settings and check bytes back to defaults, although the file said nothing about them. Importing steps should replace the steps and leave any line settings or check bytes the file lacks as they are. The status line should then say what the file supplied, for example "步骤，线路设置未变". The refusal messages also need work. A carrier that already has 20 steps should not be told a step number it cannot have. A control character in a cell, such as a NUL, should be visible in the quote. A file that is neither UTF-8 nor GBK should name the first bad line.

Right now `ParseProgrammeCsv` builds its result from an empty `Programme`, so any row type missing from the file comes out at its default. For line settings and check bytes that is wrong. Someone who keeps only the step rows in a spreadsheet and imports them loses the line setup already in the window, and nothing tells them. The steps are different, because they are the table itself and should replace all of the current ones. Line settings and check bytes are per-line configuration that the file may simply not carry.

So `ParseProgrammeCsv` and `ReadProgrammeCsv` take a `current` programme, defaulting to `{}` so that existing callers still compile. The `Importer` constructor seeds its working programme from it: every line option family, the options' check byte, and for each carrier the seconds in `kCheckSlot`, with code 0. I prefer seeding to merging after the parse. Rows in the file then overwrite the seeded values in the normal way, and no second pass has to work out which fields the file touched. The importer still counts the line rows and check rows it sees, and `CsvImport` reports those counts. `Taken()` turns them into the status phrase. `ImportCsvFile` passes `window_.Param().Snapshot()` and hands the text on to `Take`, which gains a `told` parameter. The programme-file path through `Take` probably needs a look so that it keeps its present wording.

The step-number messages have a gap. When a carrier already has `kEditableSlots` steps, `expected` becomes 21. A row numbered 20 then gets "应为 21", which points the user at a step that can never be valid. That case is checked first now: once `expected` is past the limit, the message says the carrier already has 20 steps and quotes the offending number, with no suggestion. A step number above the limit on an early row, such as 25 on the first row, still gets "超过 20 步". Cells are quoted through a helper that trims them and maps bytes below 0x20 to their Control Pictures form (U+2400 plus the code). An embedded NUL therefore shows as "␀" instead of cutting the message short or vanishing.

For encoding, the file as a whole is currently refused with line 0. A per-line check walks the text split on '\n' and accepts each line if it is UTF-8 or, failing that, GBK. It returns the first line that is neither, so the message can name a row. A file where every line decodes gives 0. The check has to run on the raw bytes, so I need to make sure the numbering matches the row numbers used elsewhere, with the header as line 1.

The tests should pin each of these down. Given a `p` with check byte 0x5A and a check-slot entry set on carrier 13, a steps-only import should equal a programme that has `p`'s options, the one imported step, that check entry, and the carrier mask recomputed by `UpdateCarrierMask`. `Taken()` should read "步骤，线路设置未变". The bad-row table becomes twenty valid rows followed by a repeated step 20, refused at line 22 with "已有 20 步". It also gains step 25 on line 2 with "超过 20 步", and a 21-byte row with an embedded NUL whose reason contains "“7.0 Hz␀”".

The undecodable case now puts a good step row before the bad bytes and expects line 3, not 0. On the window side, a steps-only import should leave every `LineOption` unchanged and set the status to " 已导入表格 steps.csv：步骤，线路设置未变".